The worker tests keep their own copy of a scripted message-box fake because the shared test fake cannot run code while a box is up. I want the shared fake to run an optional callback during a box, so the worker tests can use it and the duplicate goes away.

The shared ScriptedMessageBox records each box and returns the next answer from its script, or kAnswerNone once the script is empty. The worker tests need more than that. For example, the missing-destination test has to list the temp directory while the worker is waiting for an answer. So they define RecordingBoxes, which adds an onShow std::function and reads answers by box index from a vector. The two fakes answer in the same order, so folding the hook into the shared class is simpler than keeping two fakes in step. I'll add a public std::function<void()> onShow and include <functional>.

I call onShow after the box is pushed onto boxes and before the answer is taken. That way the callback can already see the box it was called for. I call it whether or not any answers remain, because a test may only want to look around. In the worker tests, RecordingBoxes goes away along with its <functional> include. Their `answers = {...}` assignments become Answer calls. The explicit SetMessageBoxService calls in SetUp and TearDown go too, since the shared fake probably installs and removes itself over its lifetime. I still need to check that. The existing question tests should pin this down: onShow sees the reserved temp files, and exactly one box is recorded after a No.